The program-radio test depends on a shared rig helper that imitates the window's keep-alive timer inside event passes, and then expects that imitation never to affect the write. This is a lot of clock-tracking machinery just to say that the keep-alive must not run while the seven blocks are written. I want the test to state that rule directly, and I want the simulation gone from the rig. The small table-driven tests, including the backup-folder one, each declare a one-off Case struct. They should use the same compact table style as the rest of the suite.

Today ProgramRadioCommand's test calls rig.RunKeepAliveInEventPasses(), which installs a pump.onPass that tracks keepAliveSince against the fake clock. Once TimRptrProgMode.interval has elapsed while the timer is enabled, it calls TimRptrProgMode_Timer. The test saves that lambda as keepAlive and calls it at the end of its own onPass. So the test only catches a keep-alive that is left enabled if the timer happens to fire and disturb the wire. That is an indirect check, and it depends on how the interval lines up with the fake clock.

What the test really wants to know is simpler: while ProgramRadioCommand is working, the keep-alive timer is switched off. I'll check that directly. At the end of every event pass I'll assert that s.TimRptrProgMode.enabled is false, with the message "the keep-alive is held off". The check sits after the visibility loop, so it runs on every pass and not only inside the carriage-return branch. It runs for both verify=true and verify=false. This catches a regression on the first pass where the timer is enabled, even one too short for the interval to pass. Because the test no longer needs the saved handler, I can overwrite rig.pump.onPass outright.

With that test no longer depending on it, RunKeepAliveInEventPasses has no callers I know of. I can drop it from LinkRig, together with the keepAliveSince member and the chrono and optional includes that only it needed. Other tests may still call it, though, so I need to check the whole project before deleting it. I could have kept the simulation and added the assertion on top. But that would leave two overlapping checks and a rig helper that copies timer behaviour the production window already owns.

BackupFolder's table will become an array of std::tuple of two const char* and a std::string, read with structured bindings. This matches how the PingRadio table is being written. The cases themselves stay exactly as they are, including the nullptr and empty-string rows, and the failure message still shows "(unset)" for a null xdgDataHome. I still need to check whether this file includes <tuple> directly or gets it through another header. The other test file adds that include explicitly, and this one should probably do the same.